Decimal-degree texts on WGS 84 do not match what was typed. A typed 47.1 N comes back as "N 47.10001", and a longitude past 128 degrees, such as 150.1 E, shows as 150.10001. WGS 84 decimal degrees should print the stored position exactly to the fifth decimal, so that values survive a round trip.

The decimal-degree text is probably built by running the stored position through the datum conversion in float, even when the datum is WGS 84. The float steps of that shift leave a small error, which is why 47.1 N prints as N 47.10001. Above about 128 degrees a float cannot hold a longitude to five decimals at all, so 150.1 E prints as 150.10001. I want the WGS 84 path to format the stored semicircle value directly in double. I do not want to merely widen the rounding, because that would still lose digits near ±180. Other datums can keep their shift for now. This fits with the related fix in dist_dir_int: a typed 47.1/8.0 is stored a few centimetres west of the meridian, and its bearing of 360 is now printed as 0.

The test uses format 0 on WGS 84. For latitudes it checks 47.1, 47.10001, -33.86785, 8.0, 0.00001 and 89.99999. For longitudes it checks 150.1, -179.99999, 128.00001, -151.20930 and 8.25432. Each printed value must parse back to within 1e-9. It also pins the exact strings "N 47.10000°" and "E150.10000°", so the hemisphere letter and padding stay as they are.